A command sent to the chip can be reported as timed out even though the chip answered. This happens when the PC program is held up, for example on a busy machine, for longer than the reply time-out, either before its command frame has left the PC or after. The time-out should count from when the frame actually left. A reply that is already in by the time the program looks at its time-out should be taken, without sending the command again.

Today `send_command_frame` resets the link, clears `reply_timeout`, `reply_error` and `reply_ready`, arms Timer1 and only then writes the frame. If the program stalls while the frame is still waiting to leave, Timer1 runs down before the chip has even seen the command. The fix belongs in the sender. It should disable Timer1, write the frame, and arm it only once the frame has left, and only if no reply or error is already in. The flags still have to be cleared before the write, so a fast reply that lands while the frame drains is kept. I want this as a shared routine that takes any frame and its time-out, with `send_command_frame` only building the frame. The header comment should then say the send waits for the frame to leave, not that it does not wait at all. The stall after the frame leaves is the other half. There, `wait_command_reply` must treat an answer already present as success even if Timer1 has expired. Whether it checks `reply_ready` before `reply_timeout` still needs a look. On the pty side, a discard of output must not drop bytes that have already left the port, or a stall followed by Stop loses the frame.

The test in this file runs both cases through one 400 ms sleep, against a 100 ms time-out. For the early stall, the sleep goes in the platform timeout hook, because the first wait in a send is the one for its frame to leave. For the late stall, it comes after `send_command_frame` returns. Each case must get `wait_command_reply` true, the expected 0x8F at `reply_buffer[3]`, and exactly one more 0x50 frame at the chip, so a retry cannot hide the bug.